Two CDsScene objects can exist at once for the same number. When the scene that made the temporary part is destroyed, it deletes that part, and the other scene loses its temporary items. Ownership should pass to the surviving scene instead, and the header should document this.

Today a CDsScene built with a number looks up the peer part (id `number`) and the temporary part (id ~number) and creates whichever the store lacks. It owns the temporary part only if it created it, and ~CDsScene deletes the view locations and that owned part. When two scenes share a number, the second finds the part already there and does not own it. If the first is destroyed, the part goes and the survivor is left pointing into a store that no longer holds its temporary items. I am handing ownership to a living scene of the same number instead of reference-counting the part on the store side. That keeps the "the scene owns what it made" model and only moves it on destruction.

The destructor therefore has to find another live scene of that number, probably through a per-number registry kept in the implementation file. It gives the part to that scene and deletes nothing else of it. The header comments on the constructor and destructor need updating to describe the handoff. Tests should cover several cases: two scenes of one number where the first is destroyed and the second's temporary items survive; the last scene going away and the part being deleted; the same steps in the reverse destruction order; and destroying a non-owner, which must not touch the part. The peer part must stay in the store in every case.